Adding or changing an enemy kind today means editing several places at once: the kind's own source file, a shared header that declares every kind's step functions, and two parallel tables in the enemy list file, one for starting values and one for behaviour. The tables are matched only by position, so nothing ties them together. Each kind should instead describe itself fully in its own file: its starting values, weapon, steps, how the director spawns it, and any special rules such as gravity response or crowd separation. The central list should just point at those descriptions. The Splitter and Splinter should move over in the same way as the other kinds.

At the moment the Splitter file defines ActivateSplitter, SplitterStep, SplitterDying, SplinterSpawnIn and SplinterStep as external functions. The shared kinds header declares them, and the enemy list file names them in a behaviour table that sits next to a separate info table with "splitter" at code 2 and "splinter" at code 10. Code 9 is a null row. Every lookup goes through IsKind, KindInfo and Behaviour. The list file is now moving to a single table of pointers to per-kind rows declared extern, so this file has to supply splitterkind and splinterkind.

Each row pairs the info with the NmeBehaviour. The behaviour struct now has default-null members, so designated initialisers let me fill in only the hooks a kind really has. For the Splitter that is activate, active, dying and spawn, with SpawnSplitter fitting the (x, y, spawnin) signature directly. The Splinter has no activate and no dying. Its spawn hook is a lambda that drops the spawnin argument, because SpawnSplinter takes only a position. The info values are the same as the current table entries. The one new thing is the weapon field: WEAPON_STREAM for the splitter and WEAPON_SPREAD for the splinter. I'll need to check that this field exists in NmeKindInfo and is filled in for every kind. Since the rows reference nme03img, nme04img and Sfx::SpawnOf, this file now has to include the media and sfx headers.

Once the rows exist, the step functions no longer need external linkage. Making them static keeps the header from turning into a second registry again. SpawnSplitter and SpawnSplinter stay external, because Split and probably other callers still use them. I'm using constinit so the rows are built at compile time. That matters because the list file's pointer table is itself a static initialiser in a different translation unit, and this avoids any initialisation-order problem.

Two Splinter-specific rules that probably live as special cases in the shared pass move into hooks here. In separate, Splinters push apart by their orbit centres (counter4, counter5) rather than their positions, using the full sum of the two collision radii with factor 1. In pulled, after gravity moves a Splinter its orbit radius in tabx[0] shrinks by 2 while it is still positive. That keeps the radius from going far negative, although a value of 1 would end at -1. The old special-case code in the enemy pass and in the gravity code still needs to be found and removed, or these rules will be applied twice.

Tests should pin down a few things. IsKind(9) is false, and codes 2 and 10 give back the same names, images, values and spawn sounds as before. SpawnKind for the Splinter ignores spawnin, so it spawns instantly and silently. Two overlapping Splinters separate by their centres. A pulled Splinter's radius drops by 2 per pull only while it is positive. A shot-down Splitter still splits through CommonKillPath.